Reading a card file spends most of its time in the four fixed-width field readers: int32, int16, byte and boolean. Today each of them is an out-of-line call, and that call cost is paid on almost every field. The goal is faster reading with no change in behaviour. Values, error reporting and the heard notifications per field must stay exactly as they are.

Today CardReader::int32, int16, byte and boolean are defined in the implementation file. Each one remembers offset_ as the start, calls readBytes for a fixed count of 4, 2 or 1 bytes, builds the value little-endian from unsigned bytes, and passes it to heard with the matching FieldType. That is a small amount of work, and these readers make up most of the reading, so the call itself is probably a noticeable share of the cost. I could make readBytes or heard cheaper, but those are shared with string and the failure path. The direct fix is to move the four bodies into the class definition in the header so they become implicitly inline. The slow parts, failShortRead and string, stay out of line.

The move has to keep the exact semantics. int32 still assembles the uint32 bits and casts them to int32_t, so the high bit still gives a negative value. int16 still combines b[0] | b[1] << 8, which is int arithmetic narrowed to uint16_t. boolean still treats any nonzero byte as true and still reports the raw byte to heard. The out-of-line definitions must be deleted or the build breaks with redefinitions. Because the bodies now call readBytes and heard from the header, those members have to be declared before the compiler needs them; inside a class body that works anyway. Tests should pin down sign and byte order for int32, the int16 byte order, boolean on values like 2 and 0xFF, and a short read that still fails at the right start offset and field name.